The simulator server's acceptor is fragile under pressure. It takes any number of TCP clients without limit. A client that connects but never logs on keeps its slot forever. When accept fails because descriptors or memory run out, the acceptor either spins or silently gives up. If a client's threads cannot be created, the whole acceptor dies with it. We want a cap on concurrent clients, with a refusal line sent to clients over the cap. Clients that never log on should be dropped after a timeout. The acceptor should recover once resources come back, and a failure to start one client should not affect any of the others.

Today acceptLoop blocks in m_listener.acceptNext(), which polls with an infinite timeout. Finished clients are only reaped when a new client arrives. Each TCP accept builds a SimServerConnection and calls start() unconditionally, and the same goes for control clients. There is no count check, so the server admits every client. Nothing periodic happens while the acceptor is idle, so a connection that never logs on is never noticed. Freed slots are also not reclaimed until someone else connects. If start() throws std::system_error because a thread cannot be created, the exception escapes acceptLoop, and since nothing on the acceptor thread catches it, std::terminate takes the whole process down.

I'm changing the listener so acceptNext takes a timeout and an out-parameter and reports Stopped, Failed, Idle or Accepted. With that, the loop wakes at least every kHousekeepingMs. On each pass it reaps, then asks every connection to endIfNotLoggedOnFor(logonTimeoutMs) under m_mutex, skipping this when the timeout is 0. On Failed I back off. The backoff doubles from a floor of 10 ms up to kMaxBackoffMs, and the wait goes through m_listener.pause, which returns false on stop so shutdown stays prompt. Idle or Accepted resets the backoff to zero. I back off rather than retry immediately because a descriptor shortage leaves the peer queued, so polling again at once would busy-spin. Reaping keeps running during the backoff, which is what eventually frees descriptors.

The per-client work moves into accept(). For TCP, if connectionCount() is already at maxClients, I call refuse(). It bumps m_refused, sends a "refused" line with the reason, and closes the socket. The send uses a 100 ms limit because a peer that doesn't read must not stall the acceptor. Otherwise the connection gets beforeThreadStart in its Options, and start() now reports failure by returning false. On failure I count it as refused and drop it, and the other clients keep running. Control clients have no such return value, so I wrap their start in a try/catch for std::system_error and call beforeThreadStart there myself. That hook exists so tests can simulate thread exhaustion.

The connection-side changes need a careful look. SimServerConnection must track when it became idle (at construction, and again on logoff) and implement endIfNotLoggedOnFor. Its start must return bool. The listener needs pause() and the new acceptNext. I'm also raising the listen backlog to SOMAXCONN.

Tests should pin down the following. The client one past the cap gets the refusal line and refusedCount rises. A client that never logs on is disconnected after the timeout, and one that logs on is not. With a throwing beforeThreadStart, only that client fails and later ones are served. stop() still returns promptly while the acceptor is backing off.